A download handed over whole is kept in a plain byte vector inside the body that sends it as one read. Its memory sits outside whatever room accounting the rest of the world bodies use. Held downloads should count against that same budget, so big ones are tracked rather than slipping past it.

HeldBody takes a std::vector<std::uint8_t>, keeps it in bytes_, reports size() from it, and read() copies out.size() bytes from bytes_.begin() plus read_. Nearby, pieces_within works with a uint64_t room, so the code elsewhere probably budgets memory. A held download's bytes, though, are raw vector storage that nothing charges. I want the body to own a ReservedBytes instead, so the reservation lives exactly as long as the bytes do and is released when the body is destroyed. I'd rather do that than reserve separately beside the vector, which could drift out of step with the data.

HeldBody still needs size(), begin() and move construction from the type, and I still need to check that ReservedBytes provides them. Every call site that builds a HeldBody from a vector has to build a ReservedBytes first, and what happens when the reservation is refused needs deciding there. A test should show that reading across several calls still returns the same bytes in order. It should also show that the reservation is given back once the body is dropped.